The controller unit's screens waste report bandwidth and show stale detail. Pressing LOAD, or a library reload that changes nothing, rewrites every row of the main list and the list name, although the unit already shows that text. When the grab length changes but the bar's percent stays the same, the grab marks on the position bar keep their old places. Find text that arrives while the main screen is up probably does not reach its find line straight away. Redraws should send only what differs, and the playing screens should be pinned by reviewed golden pictures.

Today DrawListRow fills a buffer with spaces, fits the Bpm, title, artist and comment cells into it, and always sends it with drawing_.Text. DrawMainList, whenever it is forced or the page start moves, redraws all kMainRows rows and then writes the "List:" name field again. A LOAD press or a library reload forces the list, so each one costs a full page of text reports even when nothing on the page has changed. The unit's report rate is limited, so these repeats slow down the drawing that matters, like the deck time digits.

The cause is that the logic has no memory of what the unit holds. I will keep, per screen, the exact characters last sent for each list row (shownMainRows_ for layer B rows 9 to 27, and a matching array for the browse rows), plus the list name field. DrawListRow takes the row's shown buffer, builds the new text, and returns early if the two are equal; otherwise it writes the row and stores it. A new DrawListName does the same for the name. I compare the rendered text rather than the library cells because FitUnitText truncates and substitutes. Two titles that differ past the field width look the same on the unit, and comparing the rendered text skips the write in that case.

The cache has to follow the unit. ShowMainScreen already writes blank text over rows 8 onward, so right after that I fill the cached rows with spaces and clear shownListName_. DrawBrowseScreen blanks its rows the same way, so its cached rows get reset there too. Rows past the end of the list then cost nothing, because they are already blank. I need to check any other place that overwrites these rows, or the cache will go stale and hide a real change.

The grab marks have a similar gap. The per-deck PanelShown records barPercent, so the bar is redrawn only when the percent changes. The marks depend on the grab length, so changing the loop at the same fraction left them wrong. I will add barBeats to PanelShown and redraw the bar when either value differs. Find text should go through one place that picks the right target: the keyboard's line on the browse screen, or the find line on the main screen.

Tests need to pin each of these down. Counting DrawReports should show no new reports after LOAD or an unchanged reload, and exactly one after renaming one track. In that renaming case the row reads "Track 05b" and the selection is unchanged. For the grab marks, pixels 49 and 79 of bar line 58 should follow loop lengths of 2000, 8000 and 0 ms at a fixed 0.3 fraction. The find text should appear on the browse keyboard as it is typed or appended, with UTF-8 reduced to plain letters, and should appear on the main screen's find line at once. To make the playing panels reproducible I will add a Load helper that announces a track record, length, position, BPM and pitch, and use it for golden pictures: main-playing, grab-marks, cue-vinyl, configuration-on, and a negative remaining time with the end blink.

Two edge cases need their own tests. One is a 500-character title of accents and control characters, where every field keeps its width and only printable ASCII reaches the unit. The other extends the cue-moving test: pressing Back twice shows "Moved :-1 " and posts exactly one +4 move and two -4 moves. The test file will need the algorithm and tuple headers, and the track record header.